The end-to-end test that checks mining leaves nothing running is fragile. The media agent keeps sessions open to BrowseRouter between answers, and those sessions show up both in the agent's descriptor count and in the demo host's connected sessions. The check therefore only holds once something has set up those kept sessions, and it can misreport when they come or go. The check should count only what a mining itself launches. Sessions kept for answers should not affect the result on either side.

Right now the polling loop in MiningLeavesNothingRunning reads processHold for the agent and the host and compares them against what each held before, counting every descriptor and every connected TCP session. Per the current comment, the test relies on the first mining of each kind having set up the sessions that answers go back on. So the baseline already includes those kept sessions, and later counts should match. That is an ordering dependency. The kept sessions are long-lived connections the media agent holds to BrowseRouter, so they are not leftovers of a mining and should not be counted at all.

On the host side I want processHold to skip sessions accepted on a given port. I will parse the local port from the /proc net table entry, which is hex after the colon, and leave out established sockets whose local port is the router's. It defaults to 0 so other callers keep counting everything. That port is chosen when the demo host starts. Today it is a local variable in SetUp that is thrown away, so I will keep it in TShared as routerPort and pass it along. On the agent side I cannot filter by port as cleanly, so I will subtract its connected sessions from its descriptor count. Its own sessions count probably still needs a look in settled() to make sure it is not compared in a way that reintroduces the problem.

Filtering by local port only catches sockets the host accepted. Connections the host itself opens to that port are still counted, which is what I want. The comment needs rewording to say kept sessions are left out on both sides. The test should show that repeated minings of each kind match the baseline regardless of whether the kept sessions exist yet.